An exact solve from a position searches its first root move in a full, infinite window. That is true both for a think and for the position solver. This happens even though the ordering searches that run just before it have already computed a value for the position. That value is then thrown away. The first move of an exact solve should instead start from a narrow window around that expected score, so the long endgame solves spend fewer nodes.

PrepareSolveOrdering runs OrderingSearch at depths 2, 4, … up to the deepest allowed, which is at most 12 plies and 14 empties short of the end. It only leaves best moves in the table and returns nothing. SearchRootMoves then searches the first child in the window −infinity to infinity. I want the preparation to return the deepest search's value, divided by kOrderingFinalScale to convert it to discs. It should return a caller-chosen `none` value when no depth runs, which happens near the end. SearchRootMoves gets an `estimate` parameter that defaults to kNoEstimate, so midgame callers and the shallower iteration passes stay unchanged. For the first move of an exact search with an estimate, I search a window of kEstimateMargin around it, with the centre clamped to ±60. A fail-soft result outside the window is re-searched on that side only, from the returned bound, not from the full range. That keeps the re-search cheap.

ExactSolve and WldSolve have no use for the value, so in this file they pass 0 and ignore the result. SolvePosition and SearchRoot pass kNoEstimate, capture the value and forward it. WLD roots keep their own path, because the new branch sits after the WLD one. A test should pin down three things. Solved values and moves must match before and after. A deliberately wrong estimate, far off either side, must still give the exact value. Positions with fewer than 16 empties must take the estimate-free path.